The serial simulator answers every command as fast as the pseudo-terminal takes the bytes. A real Suunto or Mares computer sends its reply a little later and then trickles it out at its own line speed. Because of this, the simulator never exercises the cases that matter on real hardware: an answer that arrives over many reads, a download cancelled while a dive is still arriving, or a reply whose end is marked by silence. I want an optional mode in which the simulator paces its answers the way the computer's own line would. From the command line it should be turned on as `nerelio simulate NAME --line-speed`. The default behaviour stays as it is.

Today `deliver` hands the command to the emulator, then loops over `read_serial` into a 4096-byte stack buffer and calls `writeAll` on each chunk as it comes. Nothing delays or slows the bytes, so the driver always sees each answer land almost at once. The constructor takes only the emulator and the quiet period.

I'll give the constructor a pacing description with a reply delay in milliseconds and a byte rate. A zero byte rate means no pacing, so the existing callers keep their behaviour. `deliver` will first gather the whole answer into a vector and then choose between `writeAll` and a new paced writer. Pacing per chunk would let the emulator's chunk boundaries leak into the timing, and the rate should apply evenly across the full reply. The paced writer waits out the reply delay in 20 ms slices and checks `stopping` each time, so `stop()` is not held up for the whole delay. It then writes one byte at a time. Each deadline is computed from the start of the answer rather than from the previous byte, so the oversleep of each sleep does not accumulate over a long dive. It also checks `stopping` before every byte and gives up when it is set. An empty answer writes nothing.

The header needs the new type, probably with `suunto()` and `mares()` presets, and the new member. The CLI picks a preset by emulator name. The Mares driver's read has to gather data up to a deadline instead of relying on a single poll. Tests should check three things. A paced Suunto download must give the same XML as an unpaced one. A cancel sent while a dive is still arriving must stop the download partway, with only one command served. A dive made of whole packets must end cleanly on silence.